When an instalment is edited on the payment page and the amount has more decimal places than the instalment keeps (for example "100,005"), the amount is not handled consistently. What is sent, what is checked after a lost answer, and what the page shows can each differ. A write that did reach the server can then be reported as not saved, and the grid can show the typed text instead of the stored amount. The amount should be rounded once, to the instalment's places (100,01). That one value should be sent, confirmed and shown, and nothing should be written twice.

Today the instalment dialog, TFAlterarParcela, uses a plain QLineEdit for the amount. cxBConfirnarClick takes the parsed value as it is (`novo = *valor`) and passes it both to the update and to the read-back closure that confirms the write when the answer is lost. The page then builds the row in PagamentoPagina::ParcelaAlterar from `Money::fromString(f->cxCurrencyEdit1->text())`, which is the raw typed text and not whatever the server ended up with. So one input feeds three paths, and nothing makes them agree on precision.

The failing case is an amount finer than PARCVAL keeps. A test should expect the update to carry PARCVAL=100.01 for "100,005". That is probably because the SQL formatting or the column itself rounds. The read-back, though, compares the server's row against the unrounded `novo`. When the update's answer is lost after the commit, the row reads 100.01, the comparison fails, and the user is told nothing was saved even though it was. The page would also show 100,005 while the server holds 100,01. The fix is to round once, at the start of confirm, with Db::ValorColuna at Db::CasasColuna("PARCVAL"), and to use that single value for the update, the confirmation and the display.

One option is to round only inside the read-back comparison, or to compare with a tolerance. I don't want either. The page would still show the typed text, and a tolerance hides real mismatches. Rounding at the source is simpler and says exactly what is stored. I also want the edit to be the project's money field, ValorEdit, constructed with the column's places, so what the field shows matches what gets sent. That field probably handles input past the places its own way, and confirm still rounds regardless, so both paths end on the same value.

For the page to show the saved value without re-parsing the edit, the dialog has to hand it back. I'll add an output next to AlterarParcelaFormaCodigo in AlterarParcelaVariaveis, holding the amount at the instalment's places. Confirm sets it, and ParcelaAlterar writes it into ColValor before PagamentoSomar runs. The redistribution of the other instalments is a separate write whose read-back only knows the sum. Its confirmation belongs with it and needs to tell apart instalments that already added up before the spread. In this scenario the user declines the spread, so only the single update matters.

On rounding: 100,005 is exactly half a cent, so I'm counting on Db::ValorColuna rounding half up to 100,01. The test pins that result down, and if the rule were different the test would show it. The other instalments must stay at 100. The lost answer must lead to a read-back, not a resend, so exactly one update is sent. Because the existing lost-answer test in RespostaPerdidaVenda used to stub the read-back SELECT with canned values, it now has to model PARCELSAIDA through ServidorModelo and a shared helper that applies the update to the named row. It should fail the read-back by intercepting it instead.

The new page test sets up two instalments of 100 in a modelled PARCELSAIDA and marks the first update as lost once. It opens the dialog by double-clicking the grid, types "100,005" into cxCurrencyEdit1, clicks cxBConfirnar and declines the spread. It then checks that there is exactly one update and that it contains "PARCVAL=100.01 ". The operator must not have been told "nada foi gravado", and AlterarParcelaConfirmado must be true. Grid row 0 must read 100.01, the server's first row must be 100.01, and its second row must still be 100.